Opening a store with many collections looks at each collection's files twice. The pre-write check opens them and closes them, and the recovery that follows opens them again. Each file should be looked at once across the check and the recovery, with a cap on how many descriptors are held between the two.

Today check_recovery_files opens each of a collection's files inside an fs::LookOnce scope: the write-ahead log, the segment mark, and the sealed segments past the mark. It returns an empty Status, so the scope's end closes every descriptor. recover_store later runs under the same outer scope and has to open the same files again. Lookups of missing names are already remembered, but the open files are not carried over.

I want the check to return the files it opened rather than drop them. I'll have it return look.hand_on(), whose Carried result keeps them for the later scopes of the thread until it is dropped. The return type becomes Result<fs::LookOnce::Carried>. A refusal still fails through HALDEN_TRY. The header comment has to describe the hand-on behaviour. The caller in open_internal keeps each collection's Carried up to fs::max_carried_files(), and anything past that budget is dropped and reopened by its recovery. The outermost scope hands on nothing, so a check called outside one still closes everything. Tests should pin that down, along with each file being opened once when the budget allows, and a file kept again under the same name since the hand-on not being closed when the Carried is dropped.